When the assembler writes script text back to code page 932, it should produce exactly the bytes Windows would. Characters that code page 932 lists more than once, the yen sign, and Windows' own single bytes should round-trip. A character with no code page 932 form must be reported as an error rather than silently dropped.

Decoding happens in the text module. There, fromCp932 goes to iconv for one character at a time. Before that, bytes that iconv refuses go through windowsOnlyByte: 0xA0 becomes U+F8F0, 0xFD to 0xFF become U+F8F1 to U+F8F3, and 0x80 stays 0x0080. So a script read from disk can hold those private-use characters. The encoding direction has to invert that exactly. Left to a generic converter, it probably picks the NEC or IBM duplicate for characters like ∵ or Ⅰ, or rejects U+F8F0 outright. I am moving the text code out of platform into its own text directory and dropping iconv there, so this test now includes "text/text.hpp".

The test should pin down a few mappings. ∵ becomes 81 E6 and Ⅰ becomes 87 54, which are Windows' pairs. U+00A5 becomes 0x5C. U+F8F0 goes back to 0xA0, and fullwidth ￥ becomes 81 8F. It should also check that lines end in CRLF. For an unencodable character such as U+E0001, the assembler must emit a located error: main.txt:1:6, quoting the character and its code point. It must not return output with the character missing. The 6 counts characters, not UTF-8 bytes.